The headless renderer always runs the scene at the full --size resolution. The real program does not do that on large screens. It runs a smaller scene and shows each scene pixel as a block. So renders of big screens do not match what users actually see, and there is no way to ask for a particular block size. The renderer should produce the picture the program shows on a screen of that size. It should use the program's own scale by default and let the user choose a scale from 1 to 8. Bad values should be rejected like other bad options.

Today ParseRenderOptions reads only --size, --seed, --data, --font, --at/--gif, --out and --dump-state. Render then builds the framebuffer at o.width by o.height, so every output is the scene at full screen resolution. The program itself chooses a display scale from the screen size, so the renderer's pictures differ from the real screen. I will add a --scale option to the CLI11 app, parse it as a string like the other numeric options, and store it in RenderOptions::scale. Its default of 0 means "as the program takes it for the size", and Render resolves that through DisplayScale. The usage string and the header comments need the new flag too.

Validation follows the existing pattern: ParseNumber, then range checks, then UsageError with exit 2. The value must be between 1 and kMaxRenderScale inclusive. It must also leave a scene of at least one pixel, which means o->width / o->scale and o->height / o->scale must both be at least 1. I check this after --size is parsed so the real width and height are used. A 7x48 screen at scale 8 fails because 7/8 is 0. The message names the bounds and echoes the input, as --size and --seed already do.

In the renderer, the scene runs at floor(width/s) by floor(height/s). When s is above 1, each frame is scaled into a full-size screen bitmap, and any leftover columns and rows stay black. Tests should reject scale 0, 9, a non-number and the too-small case. They should also check that a 401x301 render at scale 2 matches a 200x150 scene drawn as 2x2 blocks, with a black final column and row.